Digit grouping with commas is written twice, once for the file browser (`with_thousands`) and once for the password screen. Both copies go wrong for the most negative 64-bit value. I want a single shared helper that gives correct output for every 64-bit value, with its tests kept with the other number-formatting tests.

Today `with_thousands` lives with the file browser code, and a near copy, `thousands(long long)`, sits in the password screen. Both compute `std::to_string(value < 0 ? -value : value)`. Negating INT64_MIN overflows, which is undefined behaviour, so the result for that value can't be relied on. Fixing one copy would leave the other wrong. So I'll move one definition into the text utilities next to `log_number`. There it takes the magnitude in unsigned arithmetic (`0 - static_cast<std::uint64_t>(value)`), groups the digits, and puts the minus sign in front. Then I'll drop the browser declaration and both old bodies.

Other code has to follow. The password screen's label must call `with_thousands` and include app/text.h. The file browser code probably needs that header too, and any leftover `thousands` declaration needs a look. Its grouping checks come out of the browser test file and out of the password screen test. A single Numbers test then pins down 0, 999, 1000, larger values, negatives such as -999 and -1234, and both INT64_MIN and INT64_MAX.